When the agent starts work on an issue it records that fact in its state file. If that save fails, for example because the disk is full or read-only, the attempt must stop at once. It must not report anything to the backend or mark the issue as skipped. Otherwise a restart could lose track of work the backend already knows about. Nothing pins this behaviour down today, and it is wanted as a firm, tested guarantee.

As I understand it, contribute_to_issue sets state.in_progress to the issue's key (here "someone/tool#42") and persists the state to STATE_FILE before doing anything that reaches out. That includes calls to the backend under API_BASE. The risk is a save failure that gets swallowed or logged and then ignored. The attempt would go on, and the backend would hear about work that the on-disk state does not reflect. The failure could also be handled like an ordinary rejection and put the issue into state.skipped, which would wrongly shelve a good candidate because of a local disk problem. I want the save error to escape contribute_to_issue as an exception. A caller that cannot persist its state should not carry on in a degraded mode.

The test needs a save that fails reliably without root tricks. Pointing STATE_FILE at a path inside /proc/self works, because nothing can be created there. A local HttpServer stands in for the backend so I can assert that request_count stays at zero, which proves no report went out. A real ModelClient is built on the coroutine's executor, and the call runs through run_sync. The assertions are that the call throws and that no request went out. The in-memory state.in_progress should still be set, since the failure is in persisting it, not in deciding to work on the issue. state.skipped must stay empty. I still need to check that the save path in the service actually throws on failure rather than returning quietly.